The C API entry points (bde_open, bde_prepare_text, bde_execute, bde_step, the commit/rollback path, bde_bind_double, bde_start_structure_change) only catch OraError. Any other C++ exception, such as std::bad_alloc when memory runs out or a std::runtime_error from deeper code, escapes through the C boundary into the caller, which is undefined behaviour and usually a crash. Every entry point should instead return BDE_ERROR with a proper Oracle-style error on the connection. Running out of memory should report ORA-04030, and any other unexpected fault should report ORA-00600, the way Oracle reports its own faults.

Each C entry point wraps its work in a try block whose handler takes a const OraError&. These handlers route through the local helper fail, which copies code() and what() onto the connection and returns BDE_ERROR. The exception is bde_open, which calls setError itself before closeDatabases. Anything that is not an OraError is not caught at all, so it unwinds out of an extern C function into C code. The fault is the narrow catch type, not the helpers.

I would rather map foreign exceptions to an OraError in one place than add a second catch clause at every site. So the error module gets a translation function, asOraError, declared next to raise and oraText. An OraError comes back as it stands, found by dynamic_cast. A std::bad_alloc becomes 4030 with "out of process memory". Anything else becomes 600 with what() put inside the internal-error argument brackets. Every handler then catches const std::exception&, and fail takes that type and translates it first, which keeps the change at each site to the catch type alone. bde_open now calls fail too, instead of repeating the setError call, so its cleanup and return stay as they are. The side effects in each handler still run as before: countForKillHook, sqlite3_reset, and clearing hasRow and active on the statement.

Some edge cases follow from this. Copying an OraError, or building the strings for ORA-04030 under memory pressure, could itself throw. That risk is probably acceptable, but it is worth noting. An exception that is not derived from std::exception would still escape. Catching with catch(...) would close that gap, but I would lose what(), so it is a tradeoff I may revisit. Other entry points in this file, and any in other files, that still catch only OraError need a look so the whole boundary is covered.

Tests should pin down three cases. An injected std::bad_alloc during prepare or execute returns BDE_ERROR with code 4030. A generic std::runtime_error yields code 600 with its message inside the brackets. An ordinary OraError, such as ORA-00942, keeps its code and text unchanged.